On the budget calendar screen, two things misbehave. When the window comes back to the front, focus can reach the year box from the scroll box around the year panel. The screen treats that as the user entering the panel: it saves pending work and closes the loaded data, so the calendar on show is lost. Separately, the Locate command's enabled state can be wrong after a load. Switching windows should leave the calendar alone, and Locate should follow whether record commands are allowed, whatever the version.

Today panAnoEnter only ignores the enter when focusTracker()->previousControl() is null, which is the case when the screen is first shown. When the window is reactivated, the previous control can be the scroll box that contains panAno. That is not null, so the handler runs saveUnsavedWork and closes cdsCalendOrcOp. I want to skip the enter also when the previous control is an ancestor of panAno. Testing ancestry keeps this general and avoids hard-coding the scroll box's name. A real move from a sibling control still counts as entering. A test should check that a reactivation handoff from the container keeps the data open, and that a move from a control outside the panel still saves and closes.

For Locate: a load reopens the phase rows before the loaded version is known, so whatever sets sbtLocalizar/mnuLocalizar at that point probably works from stale state. VdUltVers runs once the version is known and already sets the modify commands. Locating changes nothing, so older versions may locate too. I gate it on rules.recordCommandsAllowed() rather than on modify. A test should load an older version and confirm that Locate stays enabled.